Cutting an aligned window from one channel record into another goes one sample at a time, and each sample passes through a range check that returns 4095 ("no sample") outside 1..8008. For full-length records this per-sample work is needlessly slow, and it also makes it awkward to cut a set in place instead of through temporary copies. The window copy should run as bulk operations while giving exactly the same result as today. That includes shifting a record within itself, windows that start before the first sample or run past the last, and empty or non-finite windows.

Today AlignedWindowCopy works out the visit count from a and b (zero unless both are finite and b ≥ a) and the start index from SampleIndex(a). It then walks t from t0, writing SampleAt(src, start + k) for each visit while t ≤ last, and fills the rest up to last with SampleNone. Every visit repeats the bounds test, even though the result can only be a run of "no sample", then a run of real samples, then another run of "no sample".

I plan to work out those three runs once. copies is the visit count capped at last − t0 + 1. before is how many visits fall below sample 1, and within is how many land inside 1..SamplesPerChannel, each clamped so the runs never add up to more than copies. The first run is a fill, the middle one a memmove, and the tail a fill up to last. Sample s sits at array position s − 1, so I index through Samples.begin(). I will move SampleAt into the header as an inline function that uses the same layout, and the start scan, the span scan and curvePeak should probably read through raw pointers with that layout too.

The tricky case is copying within one record. The old forward loop reads the source at or after the target, and memmove gives the same result when the target is at or before the source. If the target ever lies after the source in the same record, memmove would differ from the old loop, which spreads values forward. So in that case I copy element by element, forward. That matters because the reference PCB step can then cut its sets in place. When t0 > last, nothing is written. A test should compare against the old per-sample version over random a, b, t0 and last, including non-finite and reversed bounds, starts below 1 or past the end, and in-place shifts in both directions.